When the window is killed, the next start offers the session's records again, but the test covers only the simplest case. Two things need to hold and be checked. Records the user already saved to an archive must not be offered again. Text typed into a record's header fields, including a multi-line note, must stay with the record it was typed into, even when a new batch arrives less than a second after the last keystroke. Losing those texts, or attaching them to the wrong record, after a crash would mean wrong reports. The recovery test should pin both down.

Right now the killed-window test has the child receive two batches, five records in all. It waits for all five, types the operator name, and prints "typed". The parent then waits for that name to appear in the store through lumetra-cli history with a search. After the kill, the next start must offer all five records, with the operator name only on the last one. The old comment says the text reaches disk about a second after the last keystroke. That delay is the weak spot: typing that ends just before a batch arrives may not be written yet. Nothing in the test checks that a save to an archive shrinks what is offered, and nothing checks the note field.

I want one scenario that covers both. The meter sends three batches of two, two and one records. After the first two records are listed, the child answers the file dialog with an archive path and triggers saveAct. Then it waits until four records are listed and the status bar message starts with "Receiving". That means the third batch has begun. The comment in the code says it gets listed about 1.2 s after its first frame. After a 300 ms pause, the child types the operator name and a two-line note into Edit_Comment, using a real Return key. So the typing ends less than a second before the last record is listed, inside the write delay. If the list already has five entries when typing is done, the child exits with 7 rather than test the wrong thing. Only after the fifth record appears does it print "typed" and keep running.

I am extending the existing child-process test, not adding a second killed window. The kill, store, meter and question-dialog setup is already there. A separate test would repeat all of it, and it could not show how the saved archive and the late typing interact. Each way the child can fail now has its own exit code. The parent reports that exit code if the child is no longer running, so a timing miss shows up clearly and not as a bare state mismatch.

Before the kill, the parent now reads the whole history and looks at the fourth stored record, index 3, the last record of the second batch. Its headers must carry operatorName equal to the typed text, and its noteHtml must contain the note's second line. A plain text search is not enough, because the point is which record holds the text. After the kill, the archive must load with exactly two records. The store must still hold all five.

On the next start the question must say 3 unsaved records. The list must match received.mid(2), in arrival order. The operators must be empty, typed and typed. The third batch arrived while the texts were on screen, and every new batch takes them over. Selecting row 1 must show the operator name and the plain-text note with its line break intact, so the newline survives the trip through HTML.

The child now takes the archive path as a fourth argument, so main checks for argc 5 and passes it through. The test also needs the RecordArchive, QAction and QTextEdit includes. The real behaviour probably lives elsewhere: leaving archived records out of the offer, and writing the texts to the right record when a batch arrives before the delayed write. That code needs its own look.